The simulated modem board answers AT commands with a bare "OK\r\n". A real modem puts its result code between line ends. The board also has no way to refuse a setting. It should answer AT lines the way a modem does and be able to reply KAVEL,<NAME>,ERROR to chosen settings, so the configurator's reply parsing gets tested realistically.

Right now CFarEnd::AtCommand sends "OK\r\n" for every AT line. CFarEnd::Acknowledge does one of two things: it stays silent, for the silent option and noAck names, or it sends "KAVEL,<NAME>,OK\r\n" after ackDelayMs. A real module sends "\r\nOK\r\n". A client that treats the first line it reads as the whole answer would pass against this sim and fail on hardware. I am changing the AT answer to "\r\nOK\r\n". I am also adding an errorReply set of names. Those settings are stored like any other but answered with ",ERROR" after the same delay, and they bump neither acks nor settingAcks. noAck is checked first, so a name in both sets gets no answer at all. The daemon needs a matching --error-reply option that reuses ParseNameList, along with its usage text and the header comment.

Every test that expected a bare OK from the module needs updating. In this receiver test, the two module answers inside the direct link become "\r\nOK\r\n" twice, while the KAVEL acknowledgements keep their form. The configurator's line-count test should count OK lines separately from newlines. A new test should check the ERROR text, the delay, that noAck wins over errorReply, and the settingsAcked counts.